The list rows show a date text ("month月/day日") and start and end times, written into fixed-size text fields of each programme record. Nothing tests this formatting. Single-digit days, three-digit hours or out-of-range months and days are the cases that could overflow a field or quietly corrupt the record field stored after it. I want tests that pin the exact text shown for normal and extreme values, and that prove the neighbouring field is untouched. The programme store tests should also be tighter. They should cover a completely full store, and check that every record handed out after a clear starts zeroed, past the first chunk too.

The test file currently has four tests. One checks that a narrow literal is encoded as two specific bytes. Three exercise ProgrammeStore: appending and clearing, refusing to grow past Capacity, and a writer thread racing a reader against a published count. None of them touches the date and time texts that each TELOMI record carries for the list view. That formatting is what the list actually displays, and it writes into fixed arrays that sit right next to other data. I want it covered, so the test now includes listing/row_texts.h and calls FormatDisplayTexts on a record directly.

For the row texts I'll use a small table of cases, each turned into one joined string, so a failure prints all three texts at once. The normal case is 12/5 at 9:05 to 21:54. It pins the style: the day is not padded ("12月/5日") while the times are ("09:05"). The second case uses hours of 111 and 100 and a minute of 99. Here I want to fix that the output is cut to the field, giving "111:9" and "100:0", and never widened or wrapped. The third uses INT32_MAX for the month and INT32_MIN for the day. The date is then cut at "2147483647月/-21474", which shows that truncation holds a terminator inside DateText. Before formatting I fill the first four bytes of Performers with 'x' and check them afterwards. Performers follows EndText in the struct, and an overrun would land there. ASan would not catch it because it stays inside one object, so comparing bytes is the only way to see it. The literals in the expected strings are compared with the formatter's output, so they have to agree with each other in encoding.

The store tests I'll fold into one. The old version set a title on the first record and compared it after 1000 appends. I'll fill the first record entirely with 'x' instead, then append up to Capacity, asserting each Append is non-null and stamping StartHour. One more Append must return nullptr, and Size must equal Capacity. The first pointer must still equal &list[0], its first Title byte must still be 'x', and list[1000] must read back 1000. The "refuses to grow" test then adds nothing, so it goes.

The clear check is the part I most want to strengthen. Today only one record after Clear is checked for zero, and that says nothing about chunks beyond the first. After the clear I'll append ChunkSize + 1 records. Each one must compare equal to a zeroed TELOMI, and I then fill it with 'y'. The count deliberately reaches into the second chunk. Every record there was written during the full pass, so an Append that reused storage without zeroing it would fail in either chunk.

The threaded reader test is slow and can only fail on some runs, so it does not belong in this quick unit file. The release/acquire guarantee it probes still matters. Where that guarantee is exercised after this needs a look before I drop it. The standalone charset test goes too. The narrow literals that matter are now compared against real formatter output, where an encoding mismatch would show. I can also drop <thread> and add <string> and <tuple>; std::tie copies the six numbers into the record.

Alongside this, the neighbouring layout, fetch and fuzz harness files are being tidied in the same spirit. The fuzz harness now compares spans of bytes for the fields the parser must not write, which matches how I check Performers here.